Keyboard work in the tabulation window has rough edges. Pressing Enter in a question's text lands on the "<" button instead of the question's first answer. A new table keeps the horizontal scroll of the previous one, so a narrow table can open with its TOTAL column cut off. After typing a code above a question's answers, closing the print window with Esc, or saving with Alt+G, the keyboard should come back to the cell or button the user was on. The window should also stay where it is placed. Without these fixes, the whole exercise cannot be done smoothly without a mouse.

Right now this test file checks that after Enter in TextoPregunta, which is swallowed and treated like Tab, focus lands on BotonMenos. That is the tab order of the design page doing what it does, but it is not what a keyboard user wants. The next field they need is the first answer, Text2(1). The keyboard walk-through hides the same problem. It presses Tab from HScroll1 to reach the question, then has to jump straight to Text2(1) with irA, and for the second question it types "Fuma", jumps again, and only then types the answers. I want Enter to run from the question through its answers to "Siguiente >" and never stop on "<" or "< Anterior". The tests should assert exactly that: after Enter the focus is Text2(1), and typing "Fuma\rSi\rNo" in one go leaves Text2(2) as "No" with EtiquetaRespuestas still at "2".

The scroll problem is different. Grid2 in PanelTabulacion is reused for each table, so if the user scrolls a wide table such as region by age and then starts "Nueva tabulación", the next table probably keeps the old horizontal scroll value. For a new test I open SEG.TAB and tabulate the wide pair (1, 2). I check the scroll bar really has a maximum above 0 and push it to the end. Then I start a new table with the narrow pair (1, 3). The test should pin two things: the bar's value is back to 0, and the last column, the TOTAL, ends inside the viewport. The second check matters because a value of 0 alone would not prove the table fits.

For focus returning, the grid shows a message when a code goes past the question's categories. The expected text is "3 es superior a 2,  máximo de categorias de la variable.", and after it the editor inside VsFlexGrid1's viewport must have focus again so that Backspace can mend the cell. That is why the test uses QTRY_VERIFY on the focus widget's parent being the viewport. The same holds after Esc from the print window: focus goes back to BotonImprimir. After Alt+G saves the file, the active window is TABULA again and focus is still on BotonImprimir, "where it was".

To read the messages I create a Contestador in the keyboard test, just before the out-of-range code is typed, instead of using Dialogos::Mensajes(). That object and the other helpers, AplicarReglasTeclado, EsInamovible and PulsarTeclas, probably come from the shell headers inamovible.h and teclado.h, which need including. Because the out-of-range message is now the first text, the save confirmation moves to index 1 of contestador.Textos(). The test also checks at the start that the window cannot be moved.

These rules should not be a per-window fix. The positioning, segmentation and simulator tests make the same kind of calls: they apply the keyboard rules, check that their windows cannot be moved, and collect messages the same way. So the behaviour probably belongs in shared shell code, and each window's test only confirms it. Where the Enter order is set in TABULA, and how the panel resets its scroll, still needs a look in those classes.

Some edge cases need care. The focus checks after a message use QTRY because focus probably comes back asynchronously, once the message box has closed. Alt+G also acts a moment later, since a mnemonic presses its button after a delay. The final file contents check, ending with "\r\n12\r\n22\r\n", must still pass after the stray "3" is erased with Backspace. That confirms the refused code never reached the data.